The data folder always comes from the real program environment, so tests and helper tools cannot send bare-named files such as the Flickr history log anywhere else. They need a process-wide way to point the data folder elsewhere, and a way to go back.

Today CurrentFolderEnvironment builds a FolderEnvironment on every call from ExeFilePath, ExeFolder and the other switches. DataFolder is decided anew from it each time. DataFolderFor accepts an explicit environment, but bare names handed to AppendStampedLine probably resolve through DataPath, then DataFolder, so there is no way to steer them. Threading an environment parameter through every path helper and caller would be a wide change. Instead I add one override, guarded by a mutex, that CurrentFolderEnvironment returns when it is set. Passing std::nullopt restores the real environment. ExeFolder and ExeFilePath stay untouched, and the header comment has to say so.

The history-file constants are char16_t arrays. Making them QString lets callers and tests pass them straight to AppendStampedLine. Whether every use still compiles needs a check.

In the test I copy the current environment and change only programFolder, so the other fields keep their real values. With that override set, DataFolder should equal the new folder, and appending to kFlickrLogFile should create a non-trivial portable/flickr.log there. After clearing the override, DataFolder should equal ExeFolder again, so later tests see the normal environment.